The configure tool accepts a snapshot whose sensor IP is 0.0.0.0 and only fails later, when sending to 0.0.0.0:2368 does not work. It should refuse a sensor or destination IP that is not a host address, naming the field, before anything is sent. Emptied address fields should also keep the sensor's values instead of wiping them to 0.0.0.0.

Today, `configure --snapshot` with the snapshot in files[4] passes its sensor IP of 0.0.0.0 through validation and only fails at send time with "cannot send to 0.0.0.0:2368". I am tightening networkFieldRefusal so that Lidar IP and Dest IP must be host addresses, with a first number from 1 to 223. That refusal is the one to pin for this invocation: "Lidar IP \"0.0.0.0\" is not a host address". Refusing early gives the user a message that names the field. Silently replacing the address would hide what is wrong.

The send-failure path still has to stay covered. An emptied sensor IP is not refused, because empty texts pass validation, and the packet then keeps the snapshot's own address. So adding `--sensor-ip ""` to the same invocation should still reach "cannot send to 0.0.0.0:2368", and I add that as its own row. Elsewhere, empty subnet, gateway and NTP fields now keep the snapshot's bytes instead of sending 0.0.0.0. The packet and rules tests need matching updates.